The helper reaper keeps its own wait for a helper to exit, and it can be hurried. HelperProcess::stop already has a grace wait but cannot be cut short, so the same wait lives in two places. I want stop's grace period to end early when a caller's flag turns true. The reaper can then rely on stop alone and keep its hurry behaviour.

Today HelperReaper::reap drains and closes the channel. It then runs its own loop that sleeps kPollMs while the helper hasn't exited, hurry isn't set and graceMs hasn't passed, and only then calls helper.stop(0). HelperProcess::waitForExit already polls hasExited against a deadline, sleeping 2 ms. So the reaper's loop duplicates the grace wait that stop does on its own. The only reason for it is that stop can't be interrupted when hurry flips.

I'll give stop and waitForExit an optional pointer to an atomic<bool>. It defaults to nullptr, so existing callers don't change. waitForExit returns false as soon as the flag is set, and stop then kills the group as it does after a timeout. The reaper passes &hurry with graceMs, and its loop and kPollMs go away.

While I'm in there, the worker lambda can become a direct call to reap, with the worker passed by reference and the channel and helper moved in. That is probably fine because std::thread stores its own copies of the arguments. reap then resets the channel, decrements pending and marks the worker done. The header needs <atomic>.

Tests should pin down that setting the flag partway through the grace ends stop quickly. They should also check that a null flag keeps the full grace period.